The routine that turns the text of a real number in an exchange file into a double is one long block that does three jobs at once: it checks the form of the text, takes an exact short conversion when the digits allow it, and otherwise falls back to the full conversion. The early returns and shared local variables make it hard to read, review or extend safely. I want it restructured so each job can be read and reasoned about alone, with exactly the same results for every input, valid or not.

Today TextToReal skips leading blanks, reads an optional sign and remembers where the number itself starts, then gathers the digits before and after an optional point into a 64-bit mantissa while counting digits and decimals. It returns 0 for a lone "." or sign, for an "E" with no digits after it, and for any trailing character, a blank included. If there are at most 19 digits, the mantissa is no more than 2^53, there are at most 40 decimals, and the resulting power of ten lies between -22 and 22, it does one multiplication or division by an exact power of ten. Otherwise it calls std::from_chars from the number start and returns 0 on a short read, a range error or an infinity. The sign is applied by hand on both paths.

Nothing is wrong with the results; the trouble is shape. Validation, the fast path and the fallback share a dozen locals, and the fast path's conditions are nested inside the middle of the function, so checking whether, say, a new form of input would reach from_chars means tracing the whole thing. I mean to split it into three pieces inside an anonymous namespace: a reader that returns the parsed pieces of a well-formed text or nothing, a short conversion that returns the exact value or nothing when its conditions fail, and TextToReal itself, which only combines them and applies the sign. Using std::optional for both "nothing" results keeps the failure paths explicit rather than falling back to sentinel zeros, and it needs the <optional> include.

I considered keeping one function and just tidying the comments, or having the reader convert too, but the point is that the form check and the exactness argument are independent: the short conversion should depend only on the gathered digits, decimal count and exponent, not on pointers into the text. The only thing the fallback needs from the reader is where the digits start, so the struct carries that pointer alongside the sign, mantissa, digit count, decimals and exponent. The exponent keeps its cap, where digits stop accumulating once it reaches 100000, so huge exponents still reach from_chars and get rejected as out of range there.

The edge cases have to come out identical. A blank after the number, a bare sign, a bare point, "1e" and "1e+" must still give 0. A negative zero like "-0" still comes back as negated zero, since the sign is applied the same way. More than 19 digits still bypasses the short path because the mantissa has wrapped, and I keep that check first, with the mantissa bound and decimals bound, before computing the power so the subtraction stays meaningful. The from_chars checks collapse into one condition but still reject a short read, an error code and an infinity, so overflow and sub-denormal underflow both still produce 0.

Nothing outside this function should need to change, since the helpers are file-local and TextToReal keeps its signature; I still want a quick look at any other caller in the file that might have relied on the old local names, though probably none does.

Tests should pin the behaviour across the boundaries rather than the structure: values with and without a "+" or "-", leading blanks accepted and trailing ones rejected, "." and "-" and "1e" giving 0, a number right at 2^53 and just above it, powers of ten at 22 and 23 in both directions, a 20-digit mantissa that must still round correctly through from_chars, and "1e400" and "1e-400" both giving 0.